Pressing the recommend button on the main form should lead straight into a full calculation. At the moment the tests only check that the recommended values are filled in and the fields are locked. They say nothing about whether the calculation then runs on those values, whether the result groups appear, or whether the design record holds the numbers.

A rules database named when the program starts should also be read instead of the db1.mdb beside the program. The design case with no ratio should tell the user which values are invalid.

The existing calculate-flow tests stop at the recommendation. `calculate(f, "160", "30", "3")` fills the fields field for field, and `locked(f)` and `SpeedButton3` confirm the lock. About messages, the no-ratio case only asserts that the recommendation message `kCalculateMessage` is not among them. Its comment already claims that the calculation itself rejects the design, but nothing checks this. So I want tests that pin down the second half of the flow. After the lock, the calculation runs on the values that were just written. It fills `f.Design`, shows the result groups and enables the next command.

For the successful case I check through what the user sees and through the record. A `resultsShown` helper requires `GroupBox1`–`GroupBox4`, `GroupBox6` and `CheckBox1` to be visible. I use `isVisible` rather than `isHidden` because a group inside a hidden parent still counts as not shown. Then I compare the `DesignRecord` fields with the recommended values for 160/30/3: CentreDistance 160, Ratio 10, WormReferenceDiameter 130, MainBaseDiameter 95, TipEccentricity 24, Backlash 0.21, GrindingIncrement 0.3. One caption, `Label24`, proves the labels are refreshed from the record. `DesignSaved` must be false, because a fresh calculation is an unsaved design. `ToolButton11` must be enabled. The editing tests need the same visibility check. I duplicate the small helper in each test file's anonymous namespace rather than moving it into the fixture header. It is a few lines and keeps the fixture focused on setup.

The no-ratio test changes meaning. With no ratio the calculation is still attempted and fails, so I now expect exactly one message, the calculation's "只能输入合法数字，且不能为空", and no result groups. The fields stay locked and `SpeedButton3` stays enabled, so the user can switch to editing and type the missing values in. The message text goes in a constant, `kCalculationMessage`. It is deliberately different from the recommendation's `kCalculateMessage`, which confirms that the failure comes from the calculation step.

For the rules override I need a program directory before the program starts. The fixture therefore gains `prepare()`, which returns the `ProgramFixture` with the standard rules already written as db1.mdb. A following `start()` reuses that directory instead of creating a fresh one. In the test I then change a few cells of the `RulesFixture`: the backlash column of the 7ji row, one xiuyuan coefficient, and one xiuyuanchangdu length. I write the changed rules to a second file and set `context.rulesOverride` to it. The two files now differ only in those cells. An `Edit8` of 0.99 and an `Edit11` of "0.9 * 33" can only come from the second file. `Edit12` staying "0.6 * 20" checks that the exit relief is still looked up from that file and was not disturbed by the edits.

An edge case is the `prepared_` flag in the fixture. It must be cleared after each start, so that a second `start()` in one test gets a fresh directory as before. Another is that `start()` still expects a quiet start, so the override file has to be complete and valid. The override setting itself lives in the program context. Its command-line spelling and the way the program loads from it are in code I still need to check against these tests.

What the tests pin down is exact messages (whole lists, not `contains`), exact record values, and visibility of the result area. These catch a calculation that silently does nothing as well as one that reports the wrong error.